Scripts that read or write an object's property inside a loop are slow. Every access resolves the member by name again: it lowercases strings, walks the class registries and asks the host hooks. Repeated access to the same property on the same object should cost about the same as a direct call. Published Qt properties of objects held in the handle table should also be readable and writable even when no host hook covers them, and a write to a read-only one should raise an error. Finally, calling Free on a nil object should do nothing, because scripts' finally blocks rely on that.

Today `getMember` and `setMember` redo all of the resolution on every access. They look up the name string from the constant pool and compute the class name with `className`. For reads, they ask `env_.hooks->getMember`. Then `findMember` lowercases the class and member names and scans each registry's `classes` for a match. None of this depends on the loop iteration when a script touches `obj.Prop` repeatedly. The name constant index `nameK` is fixed per access site name, and the handle is usually the same object each time.

My plan is to remember, per name constant, what the last resolution found. I keep one cache for reads and one for writes. Each is indexed by `nameK` and stores the handle, whether the hit was a published property or a registered member, and the index. For registered members it also stores the owning `ClassInfo`. To support that, `findMember` gains an optional `owner` out-parameter, so the member's index can be computed as its offset into `owner->members`. I'm not storing a raw `MemberInfo*` without its owner, because keeping the owner and an index makes it explicit where the entry lives. A fast path at the top of `getMember` and `setMember` runs only when the cached handle equals `h`, so alternating objects under the same name simply fall back to the full lookup.

Liveness matters most. For published properties, the fast path re-fetches the `QObject` through `HandleTable::instance().object(h)` and falls through to the slow path if it is gone. For registered members, I record whether the handle was in the handle table when it was cached. If it was, I require `isAlive(h)` before calling the getter or setter, so a freed object takes the normal route and gets the normal error. Whether handle numbers can be reused for a different object within one run still needs a look. The published path trusts the cached property index for whatever object now sits at `h`. The caches are cleared in `run` only when `frames_` is empty, which is the outermost entry. Nested activations from native callbacks then keep the cache, while a fresh top-level run never sees stale entries.

Ordering needs care. The caches are filled only after the hooks have declined a name. In `setMember` the event check still comes first, so events are never cached. Alongside this, I'm adding a direct published-property step via `binding::publishedIndex` after the hooks and before registered members, matching the existing comment that published properties come first. On write, a `Write::ReadOnly` result raises "Property '%1' is read-only", the same wording used for registered properties without a setter. A registered property without a getter still returns integer 0 and is not cached.

`callMember` gets an independent small fix: when the handle is 0, `n` is 0, and the name is `Free` (case-insensitive), it returns an empty value instead of going on to resolution. The header also needs the `binding/Objects.h` include for `binding::MemberCache` and the new `owner` parameter, with a default of nullptr so existing callers are unaffected.

Tests should cover several things. Repeated reads and writes in a loop should give the same results as before, for both published and registered properties. Two objects should be accessed alternately under one property name. An object should be freed between accesses, and the next access must error rather than hit a stale entry. Writing a read-only published property should fail with the read-only message. `Free` on nil should be silent. A second top-level run should start with empty caches.